Array element stores from scripts always go through the general indexed-put path, even for a one-dimensional array of varVariant. That path costs a lot in tight loops. We want an in-place element write for that common case. It must keep copy-on-write semantics so that a shared copy never sees the change, and it must keep the existing index and type errors. The new write also needs test coverage.

Reads already have a fast single-index path through VarArrayElementRef, which hands back a reference into the heap's Items. Writes have no such path. VarArrayPut takes a span of indices and converts the value to the element type. I'm adding VarArrayElementForWrite(a, index), which returns a pointer to the element, or nullptr when the array's ElementType isn't varVariant. Typed elements need VarArrayPut's conversion, so I won't give out raw storage for them. Before handing out the pointer, it checks the heap's reference count and goes through MutableHeapOf when the array is shared. A writer then detaches, and any other holder keeps the old contents. Index checking moves into a shared SingleOffset helper that both the read and the write use. That helper throws the bad-index error for a multi-dimensional array and for an index outside the single dimension's bounds.

The test should cover several cases. A typed array must return nullptr. A store through the pointer must show up in the array that was written. A const copy taken before the write must still read "two". An index one past the end must throw EVariantBadIndexError. A two-dimensional varVariant array must also throw, because one index is not enough. A non-array argument probably throws EVariantNotAnArrayError through HeapOf, as the read path does.